Stopping a count behaves unevenly. A stop flag that is already set when the call is made does not reliably stop it: tiny counts, and counts with nothing to count, can return a result instead of reporting an interruption. At the other end, a stop asked for by the final progress call at 1.0 comes after the count has finished, yet it can throw away the finished result. The wanted rule is simple: a stop seen before the end always interrupts, in C and in C++, and a stop after the end is ignored. The error paths of `roughpi_set_threads` and `roughpi_request_stop` also need tests that pin their exact status and message.

Today `run_watched` starts a counting thread and has the caller wait in steps of a tenth of a second. At each step it calls the progress callback and passes any stop request on to the count. Nothing checks the caller's stop flag before the count starts. A count that finishes before the first step therefore never sees a flag that was set beforehand. A count with no work may return before the watch runs at all, which is probably what happens for y = 0 or for pairs when 23² > 10. The outcome of an early stop then depends on the size of x, and that is wrong for a caller who set the flag on purpose.

The other end is just as odd. After `counter.join()`, `run_watched` calls `options.progress(1.0)` with no guard. If the callback throws `roughpi::interrupted` at that point, which is how a C++ callback asks to stop, the finished counts are lost. I intend to state the rule in the header and at the top of the source: a stop seen before the count finishes stops it, and a finished count stands. So I catch `interrupted` around the final call only. Any other exception is the callback's own failure and still propagates. For the early case I check the flag up front in `pi` and `tuple_count`, after input validation so bad input still reports its own error, and presumably in `tuple_counts` as well. I considered passing the flag into the team and checking it there. That would still miss the paths that do no work, and the up-front check is cheap and obviously correct.

In C the same thing has two forms. A callback can return nonzero at 1.0, or it can call `roughpi_request_stop` on the stop flag at 1.0. Both must leave the result intact. The C wrapper's handling still needs a look, but if the C++ layer ignores a late interruption and the late flag is never re-read, both forms should come out right. The new test records the shares and checks that the last one is exactly 1.0 and that the flag really ended up set in the by-flag case. That confirms the stop actually arrived and was ignored, rather than never being sent.

While I am in `run_watched`, I also turn a failure to start the counter thread, a `std::system_error`, into a `roughpi::error` with a readable message, so callers get the library's own error type.

The tests should pin the following. With the flag set, every case throws `interrupted` in C++ and returns -1 with "interrupted" in C. That includes y = 0, y = 10 with k = 2, and `tuple_counts(22)`. With the flag clear, the same cases give the expected counts. A C++ progress callback that throws `interrupted` at 1.0 still returns 168, the pair count and the `tuple_counts` vector. One that throws any other type propagates.

For threads, I want an ordered table that catches drift. Each refused value, including 2000, -1, 1025, INT32_MIN and INT32_MAX, must return -1, leave the last accepted setting in place, and set the message "threads must be 1..1024 (or 0 for the default), not N" with the value in it. `roughpi::set_threads` must throw the same text. 1024 and 1 are accepted, and 0 restores the CPU count. For `roughpi_request_stop(nullptr)` I check -1 and "the stop flag is NULL". I also check that a later successful call leaves that message alone until the next failure replaces it.